When the table's rows are shown anew through a full model reset (after a sort, or when many rows come or go), the view loses its scroll place. A user scrolled partway down sees the list jump, and the row they were reading disappears from where it was. Also, the header shows no sort indicator, even when this table or another table over the same rows has sorted them. The view should keep the rows the user was looking at in the same spot across a reset, and the header should always show the current sort column and direction.

Today `show` compares the identities shown now with those to come and, when the change is too large, runs `beginResetModel`/`endResetModel`. The view only hears `modelReset`, then restores the selection and schedules a fit. It has no way of asking where a row it had in view has gone. After `endResetModel` the old identities are dropped, so a mapping can't be rebuilt later. The model therefore has to keep both sides for the length of the reset: the old `RowUid` list and a map from each new identity to its row. That map also replaces the `in_next` set that `show` builds anyway. I clear it right after `endResetModel`, so `kept_near` returns nothing outside a reset. The view asks `kept_near(row)`, which gives the first surviving object at or after that old row, or else the nearest one before it. It reports both the old and new row numbers, so the view can tell whether the row was in view and where it was drawn.

The view side stores the first drawn row and the row tops on `modelAboutToBeReset`. If the bar is at 0 it stores nothing, because the top should stay the top. On reset it scrolls so the kept row sits at its old top, or at the top when it comes from outside the view. This has to run after the selection is restored, because setting the current row scrolls. It also scrolls a second time, after `fit_visible_rows`, because rows above it may change height.

For the sort, the model reads `sorted()`, `sort_column()` and `ascending()` from the row data each time a new batch arrives. It emits `sort_changed` only on a real change, and the table sets the indicator with the header's signals blocked so this doesn't trigger another sort. Tests should cover `kept_near` when rows vanish at, after and before the anchor, when nothing survives, and the call made outside a reset.